If a saved Y or X range is zero, or small enough to display as 0, the chart starts with that axis collapsed every time the program opens. Loading the main settings should fall back to the default ranges instead, so a bad stored value cannot make the chart unusable at startup.

Right now loadMainSettings reads Yrange and Xrange through readAxis, with defaults of 350 and 60. Those defaults only apply when nothing is stored. A stored zero passes through unchanged, and the axis then spans nothing. The axis code elsewhere is being changed so that a zero typed into the range boxes is refused and the range already in force is kept. That handles the interactive path, but a zero already persisted would still come back on every start, so the loader needs the same guard.

I test the absolute value against 0.5 rather than checking for exact zero. A value like 0.3 shows as 0 in the boxes, which probably use zero decimals, and would collapse the axis just the same. Taking the absolute value also covers small negative values. Ystart is legitimately allowed to be zero, so it keeps its plain read. Tests should check that stored ranges of 0, 0.4 and -0.3 load as the defaults, and that 0.5 and negative values like -100 load as stored.